When the banner closes, the screen band it reserved is not given back under some window managers, fluxbox among them. Windows stay kept out of the bottom band even though the banner is gone. Closing the banner should release that reservation on every window manager.

Right now `undockBanner` deletes the banner's `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` properties and then flushes. Some window managers (fluxbox here) apparently don't recompute the work area when a strut property is deleted. They only seem to react when it is set. So the old reservation stays in effect. I'll write both properties again with every value zero, using `xcb_ewmh_set_wm_strut_partial` with a zero-initialised struct and `xcb_ewmh_set_wm_strut` with zeros. A zero strut means "reserve nothing" to any EWMH-aware manager, so this should not hurt the ones that already handled deletion. Clearing `d->banner` and the early return for a broken connection or a zero id stay as they are.

The docking test has to follow. After restore it should expect a partial strut of twelve zero cardinals instead of an empty property. The work-area check should accept an empty `_NET_WORKAREA` too, since not every manager publishes one. I'll also make the minimised-window check not rely on where the window manager puts it. Instead I'll record every window the code asks to move or refit, and assert the minimised one is never among them.